The path finder's shortcut is wrong. When a straight line between start and goal has nothing in the way, a two-point path is returned, but that line test never checks for ground. A bot therefore gets told to walk straight across the gap between two ledges. The shortcut should only be taken when every cell along the line actually stands on something. Plain line-of-sight checks must keep working as they do now.

Separately, marking a footprint for a box that lies far outside the grid loses float precision and can mark the wrong cells. It must stay cheap and mark exactly the right cells.

The grid line test for two cells refuses lines that change height. It then walks the cells between them and checks only that the clearance column above each one, ClearanceLoops() cells from a's height up, is free. The header comment says so plainly: ground under the line is not looked at. That is right for sight. The trouble is that the A* shortcut in StartNext calls the same test on a path request and stores a straight two-point path whenever it passes. Over a four-cell gap between two ledges, sight crosses and the bot is sent into the air.

Callers rely on the current meaning for sight, so I won't add a ground check to it. I'll move the body into one private helper that takes a flag for needing ground. The existing cell overload calls it without ground, and a new walk overload calls it with ground, which the A* shortcut then uses. Inside the standable lambda, the ground case first requires the cell at y − 1 to be blocked. The header comment says a is excluded; whether the walk skips the start cell depends on how the existing walk loop treats a, so I need to confirm that. The grid floor is the edge case that matters. A cell at y = 0 checks y = −1, and the test expects that to count as ground, so IsBlocked presumably reports out-of-grid cells as blocked. I'll verify that before relying on it.

MarkFootprint has its own problem. Samples are lo.x + float(i), computed in float, with i starting at floor(gridMin − low). For a box far below the grid, that sum loses its fraction or rounds onto the wrong cells. The cast to long can also overflow. I'll do the arithmetic in double instead. An empty or NaN range, meaning not low < high, returns no samples. So does a range wholly outside the grid. A low more than a cell below gridMin is moved up by a whole number of cells to just under gridMin − 1, which keeps the sub-cell offset. If it is more than 1e7 away, the float has no fraction left, so I'll snap it to gridMin − 1. High is clamped to gridMax + 1. The loops then run a plain count, skip samples below the minimum, and leave the top edge to SetCellAt, which the old comment says ignores cells outside. The cost stays bounded by the grid.

Anything else that asks "can a bot walk this straight" should probably use the new walk test too. The other callers of the line test need a look.

The test should build two three-high ledges with a four-cell gap. It should assert that sight passes while walking fails, that walking to the ledge's last cell passes, and that one more cell fails. It should then bridge the gap and check that walking passes. It should also check that a walk along the grid floor passes. For the footprint, a box far off the grid should mark the right cells and no others.